When a FLAC file, or any other medium that carries no ID3 tags, is playing, the desktop media controls (MPRIS, e.g. playerctl) show no title, artist or album for it. Its Vorbis comments, MP4 atoms or APE tags are ignored. The reported length also depends only on what the playback engine says. The desktop should show the names the file's own tags give and a length that matches the stream. The window title should still show the file name.

Right now readTags fills m_title, m_artist and m_album only from ID3v2 and ID3v1, using pick to prefer v2. A FLAC or M4A file carries neither, so metadata() leaves out xesam:title, xesam:artist and xesam:album. mpris:length always comes from player.seek.max(), which depends on the engine. I want to keep ID3 first, so MP3 behaviour stays as it is, and then let the file's own tags fill only the fields ID3 leaves empty. The same pick helper does that, with the current value first. The tags read through tags/mediatags.h also give a stream length. I'll store it in a new mutable m_taggedLengthMs, reset to 0 on every readTags so a previous medium's length can't carry over. metadata() uses it only when it is positive and otherwise falls back to the engine's length. This covers files the tag library can't read, where readMediaTags returns nothing. The header comment also needs to say that length is read now.

The end-to-end test should make a FLAC file whose name has non-ASCII characters and spaces, with non-ASCII Vorbis title, artist and album. It should check that playerctl reports those three exactly and a length near 30 s in microseconds. It should also check that the window title still starts with the file's base name, which shows this only affects the desktop-facing metadata.